The press loss sheet has a test showing that clicking its own labels fills the inlet type as typing would, but nothing checks that the program's real pickers write back into the sheet when opened from it. The inlet shape picker and the roughness picker should land their values in the sheet's fields: a reducer clears ratio and angle, entrance 3 fills all three fields and shows its picture, and the preselected roughness fills the pipe roughness. This guards against a picker quietly writing nowhere.

Today the sheet's coverage of pickers stops at its own labels. The PickersWriteAsTypingWould test clicks Label9, expects txtInletType to read "1", and expects the sink to have no requests. That says nothing about frmInletType or frmRoughness. Those are the separate picker forms. A user opens them, and their answer has to be routed back to whichever sheet asked. If that routing broke, the sheet tests would still pass.

I want a test that builds the real picker forms with a PickerRequest carrying kPressLossType and drives them the way a user would. For frmInletType that means Command1_Click. For frmRoughness it means cmdRoughness_Click. The test then reads the sheet's fields. I could assert on a recorded request instead, but that only shows the picker asked. Reading txtInletType, txt管径比率[0], txt円錐角度[0] and txtPipeRoughness shows the values actually arrived.

The cases worth pinning are the ones with side effects beyond the type number. Choice 4, the reducer, must leave ratio and angle empty. Choice 3, an entrance, must write "3", "0.01" and "180", and shownInletPicture must become PressLossInletPicture(3). I run the reducer first and the entrance second, with a fresh picker each time. That way the entrance has to refill fields that were just emptied, not just leave stale text alone. For roughness I only press the button on the preselected kind, commercial steel, which should give "0.045". The test file needs the two picker headers.

While I'm in the sheet's source, it still includes calc_error, checked_math, message_box, tag_table, QApplication and cmath. These are probably left over and no longer used there. I'll drop them and confirm the file still builds.